When an app hands the photo library image bytes with an original file name, the saved file keeps that name's image extension even when it names a different format. A JPEG sent as "scan.png" is stored as "scan.png", and the library then misjudges the file. The stored name should carry the extension the bytes actually call for. The original extension stays when it fits ("IMG_7.JPG", "scan.jpeg"); otherwise the format's usual extension replaces it ("scan.jpg"). The check that the written file is a readable image should judge it under that final name. The returned identifier should have the same form as identifiers elsewhere in the library.

Today `writeImage` gets an extension from the bytes through `extensionFor`, which asks `ContentTypes::ofImageData` and then `preferredExtension`. It passes only that extension string to `fileNameFor`. If `detail::mediaTypeForName` calls the original name an image, `fileNameFor` keeps the name's own suffix and ignores the detected extension. Only a non-image name gets the detected extension appended. A name that merely looks like some image format therefore wins over what the bytes are. "scan.png" holding a JPEG stays ".png", and anything that later goes by extension is misled.

To fix this, `fileNameFor` needs the detected content type rather than a bare extension string, so it can compare the two. I will pass the type. I will look up the original suffix with `ContentTypes::ofExtension` and keep that suffix only when `ContentTypes::conformsTo(type, named)` holds. That way "IMG_7.JPG" and "scan.jpeg" keep their spelling and case. In every other case the stem loses its old suffix and takes "." plus the type's preferred extension. Comparing extension strings directly would be the obvious alternative, but it fails on "jpeg" against "jpg" and on upper case. Going through content types handles synonyms without a table of my own. The suffix default dereferences `preferredExtension`, so `writeImage` must reject a type without one up front. I am folding that into the existing "not an image the library can hold" error and dropping `extensionFor`.

Names that are not images keep behaving as before: the stem is left alone and the preferred extension is appended. A name with no dot still reaches the fallback or gets a plain suffix. The case that changes is a name whose extension is an image type the bytes do not conform to. I still need to check that `ofExtension` is case-insensitive, so that "IMG_7.JPG" is recognised. If it is not, a JPEG named in capitals would lose its spelling.

The readback probe also needs work. It currently probes by path, `library.root() / folderName / out.temporaryName()`. The media probe picked its JPEG path from the extension of the file it was given, and that is the temporary name's extension, not the final one's. The probe is moving to a descriptor plus an explicit extension, and `lowerExtension` becomes available from the detail namespace. I will open the temporary file with `openat` relative to the folder descriptor I already hold, using `O_NOFOLLOW | O_NONBLOCK`. I then pass `detail::lowerExtension(name)` so the probe judges the file under the name it will really get. This also stops the probe from re-resolving the path from the root. If the open fails, I report it through `failWith` with errno. Like any other probe failure, that ends up rethrown as "The data is not a readable image".

The identifier `writeImage` returns is currently the folder name joined to the raw candidate. Identifiers elsewhere now probably go through the encoding in `identifier_encoding.hpp`, so I will return `folderName + "/" + detail::encodeFileName(candidate)`. That way a name with unusual characters maps back to the same file when the caller looks it up. I still need to check that the folder name itself needs no encoding, and that lookups decode in the matching way.

Tests should cover several cases. A JPEG written as "scan.png" must come back as "scan.jpg". "IMG_7.JPG" and "scan.jpeg" holding JPEGs must keep their names exactly. A nameless or non-image-named upload must get the preferred extension. Bytes of a type with no preferred extension must be rejected before anything is written. A JPEG under its final name must pass the probe. The returned identifier must resolve to the written file, including for a name that encoding alters.